The scene-language reader copies a file's names, numbers and annotations into its error messages in full. A hostile or mistaken file with one 100,000-character name or number therefore produces a message just as long. A declaration with thousands of parameters does the same when an instance names a parameter it lacks, because the message lists every one. Messages should keep what locates the problem: the file position, what was expected, and the start of the offending token or list. Past a fixed bound they should stop and end in "...". A bad file should cost a short message and no more.

Every message the reader builds now splices raw file text straight in. In the tokenizer, describe() returns a string token as its full quoted text, a number as its full text, an annotation as "#:" plus everything after it, and anything else in single quotes. "malformed number" echoes everything it gathered. The parser's "declared twice", "after parameter" and "the declaration of" messages paste the parameter or shader name as is. In the checker, mismatch messages, "is out of range" and "is not a number" paste both the parameter path and the atom text, "has no member" pastes the path and the member name, and "given twice" pastes the member name. Nothing limits any of it, so the size of a message follows the size of the file.

The fix is one small helper, shown(), that cuts text at a fixed byte count, kShownBytes, and adds "..." when it cuts. I call it wherever a message echoes file text. I prefer this to capping the final SyntaxError string alone. A cut at the end would keep a huge name's start but could drop the part that explains the problem, such as "declared twice in ..." or "is out of range for an integer", which usually follow the name. Cutting each echoed piece keeps the sentence whole. The unknown-parameter message lists every declared name, and each of those is already short, so it needs a different bound: a cap on the whole problem text, kLongestProblem, with "..." at the end. The start of the list ("p0, p1, p2,") is the useful part.

The same wrapping has to reach every place that echoes: describe() in the tokenizer and its header comment, the malformed-number path, parse_parameters and parse_declaration, the annotation reader's "after '…'", "given twice" and "is not an annotation keyword" messages, and the checker's given(), mismatch, parse_number, check_structure and to_integer. Paths like "pair.a" are built from names that may themselves be long, so I wrap the path when it is printed, not each segment. I still need to look for any echo I have missed, for instance in the gui and instance parsing.

Some cases need care. A string token must stay inside its quotes after the cut, so the "..." goes inside them, giving "xxx...". Numbers must be cut too, since a 100,001-digit literal can be out of range or malformed. The parameter list bound has to leave room for the file:line:col prefix, so the cap applies to the problem text and not to the location. Short text must pass through untouched so existing message tests keep their exact wording.

For tests I want a table of long-token cases. Each builds a failing text with a 100,000-character name or a 100,001-digit number, reads it, and then checks any instance whose shader is declared. The test asserts that the message is under 400 bytes and contains the expected phrase with the token shown as kShownBytes characters plus "...". The cases cover a string, a word, a malformed number, an annotation found where a value belongs and one used as a keyword, a parameter declared twice, a missing comma, a declaration and an instance name, a gui attribute, an unknown parameter and member, a name given for a colour, a nested member under a long array name, and a scalar out of range.

A separate test declares 5000 parameters and names a missing one. It checks that the message begins its list with p0, p1, p2, that its length is at most the location prefix plus kLongestProblem plus three, and that it ends in "...".